The results-screen unit suite has grown to repeat what the keyboard check on the real program already walks: the timed steps that end with the focus in the name box, typing a name there and printing the certificate. The duplicated cases add upkeep without adding confidence. The suite should keep only what it alone pins down: the wording by score for quiz and activity, and the wrong-answers list opening and its Exit closing both screens. Its header should say plainly where the rest is covered, so nobody restores the duplicates. Sibling suites get the same trimming.

The suite currently does four things. A table of rows checks the captions for each score band. One test checks the celebration sound: the random draw, seeding exactly once, an activity's raw score choosing the sound, and silence when sound is off. `stepsRunOnceInOrder` ticks Timer1, Timer2 and Timer3 by hand, checking that the picture loads, that focus reaches `Text1` with both buttons opaque, and that the fanfare plays only once. The exit test loops over both Exit buttons and counts click sounds.

The timed steps, ending with the focus in the name box, are walked by the keyboard check on the real program, which types a name there and prints the certificate. Ticking timers by hand here repeats that work in a form further from real use, and it ties the test to timer order and internals. I will drop `stepsRunOnceInOrder` and name the keyboard check in the header, so a reader knows where that coverage lives. I am also dropping `celebrationSound`. The keyboard check probably does not pin the random pick, the single seeding or the sound-off case, so before I lose them I need to confirm they are covered elsewhere.

In the wording rows I keep quiz 10/10 (full marks, the name prompt and the name box), quiz 8/10 (the "Good work" band with Check Wrong Answers) and activity 2/5 (the plain band with the key facts). Quiz 7/10 can go, because the quiz suite still checks "You have scored 7 out of 10." on the results after a hand-off. Activity 6/6 and activity 3/5 cover the activity's full-marks and "Good work" captions. Nothing I can point to checks those afterwards, so I need to look again before I cut them, not assume the activities are covered.

The exit test shrinks to one path. It opens the list with Check Wrong Answers and checks that the list shows `KeyFacts` while the results stay visible. Clicking the list's own Exit must then leave both `Module1.Wrong` and `Module1.Welldone` unloaded. That cross-closing is the behaviour only this suite pins. I am dropping the results' own Exit and the click-sound counts, so `Module1.SoundOn` no longer needs setting there. The header comment and the comment above the test are reworded to match.

Other suites get the same treatment, the catalogue and quiz suites each with a header note on where their dropped cases are checked. The catalogue suite points to the install, practice and worksheets checks. The quiz suite points to the store suite and the reader's fuzz target. The practice suite loses helpers such as `openPracticeQuiz` and `quizWithThreeWrong`, and their includes. I should check that helpers I stop using here still have callers; if one ends up unused, the build may warn.

After this, the suite should still prove three things. The three kept rows must give their exact captions joined in on-screen order, including the name box for full marks. The wording test's visibility checks must hold. Exit from the list must unload both screens. These cases should still fail if the score thresholds shift or if the list's Exit stops closing the results, which is the point of keeping them.